Drawing a frame also moves the game's look along. Each draw of the pilot advances its animation and, after the win, its spin away. Clouds, the star trail and the warp rings seem to move on when they draw too. So a frame drawn twice, or not drawn at all, changes what the next frame shows, and the animation ends up tied to the renderer instead of to the game's steps. Drawing should only render the current state. The look should move on once per game step, the same way whether a frame is drawn or not.

Today PilotBody::draw and drawAt both end by calling advanceAnimation, and during the spin away draw also reduces warpScale by warpStep. Ghost::draw calls advanceAnimation itself when the ghost is hidden, so its phase keeps running while it is not shown. The tests in this file show the same coupling for the visual layers. Clouds drift on each draw. Trail stars turn, shrink and expire on each draw. WarpOverlay rotates its ring colours, grows or shrinks its progress and turns its angle on each draw. Because of this, rendering is not idempotent, and the draw methods cannot be const.

I'll split each of these types into a const draw and a separate step. For the pilot that step is a new stepLook. It advances the animation and, while warpScale is below 1, lowers warpScale by warpStep. The layers get step() methods. Ghost gets a stepLook that forwards to its body, and its draw returns early when the ghost is not shown. The ghost's phase then keeps running because stepLook is called every step, not because of a special case in draw. An obvious alternative is to keep draw mutating and add a flag that skips the advance. That keeps the coupling and makes every caller think about it, so I'll go for the clean split.

Order is the subtle part. The screens will call the look steps at the start of the game step, before movement, so that whatever the last frame showed moves on first. If stepLook moved the pilot on its very first call, the first frame would skip the state the pilot was built with. So PilotBody gets a lookStepped flag, and the first stepLook only sets it and returns. The Epilogue probably needs a similar guard for the warp: it steps the warp only once it has stepped before. That still needs a check against the other layers' step methods, to see whether they have the same first-step rule. The trail tests here step after draw and expect the same counts as before, so they probably do not.

The callers have to change as well. The play screen, the Epilogue and the whole-frame benchmark must call clouds.step, tiles.step, trail.step, body.stepLook and warp.step once per step. In the benchmark, the loop that keeps trail particles at size 4 should run after trail.step, so it keeps undoing the shrink. Any other screen that draws a pilot or a ghost needs a look to make sure it calls stepLook.

For the tests in this file, each loop that used to rely on draw moving things on now calls step or advanceAnimation right after draw. The expected numbers stay the same: four frames per standing phase, trail lifetimes of 14 to 54 frames, colour rotation every eight frames, about 200 frames for the rings to cover the screen, and 40 frames to shrink away. For the win spin and the clouds, I'll pin down the new first-step rule. After beginWarp, the first stepLook leaves warpScale at 0.99, and the drawn spin comes from that unchanged state. For the clouds, a first step before any draw leaves cloud 0 at x = 10, the position where it was scattered.

I should also check that drawing without stepping renders the same thing twice. That is the property this whole change is for, and the const signatures now enforce it at compile time for the pilot and the ghost.